When a run is interrupted by a signal, the files it was creating are removed. The folders it made to hold those files are not, so an interrupted run leaves empty, half-made folder trees behind in the output location. The user then has to find and delete them by hand, and they can confuse the next run. Folders the run itself created should be removed on interrupt as well, once they are empty, at whatever depth they sit. Folders that were there before the run must be left alone. The same should hold on POSIX and Windows.

Today the POSIX signal handler, RemovePendingAndStop, walks the fixed `pending` array and unlinks each registered file through its folder descriptor. It then restores the default action and re-raises the signal. Nothing records the folders that mkdirat created in PlatformFolderOpenBelow, so those folders survive the interrupt. I want a second fixed table of folders, sized by PLATFORM_INTERRUPT_FOLDERS. Each slot holds a descriptor and a name copied into an inline buffer bounded by PENDING_FOLDER_NAME_MAX. The handler cannot allocate, and it can touch only plain memory and async-signal-safe calls such as unlinkat. A volatile sig_atomic_t `set` flag is stored last, after the folder and name, so the handler never sees a slot that is only half written. A name too long for the buffer, or a full table, makes registration return false, so the caller knows that folder will not be cleaned up.

Removal has to run after the files, because a folder can only be removed once it is empty. Nested folders may be registered in any order, and I don't want to rely on callers registering parents first. So the handler loops: each pass tries unlinkat with AT_REMOVEDIR on every set slot and clears the slots that succeed, and it repeats until a pass removes nothing. A folder that still holds something the run did not make simply fails and stays, which is the behaviour I want. Registering the same folder twice returns true without taking a second slot. Dropping a folder clears its slot so a folder that is kept survives.

The platform layer needs PlatformRemoveFolderOnInterrupt and PlatformKeepFolderOnInterrupt. They fall back to AT_FDCWD when no folder is given. The Windows side does the same with paths and RemoveDirectoryA. Tests should check that deep and shallow folders registered in reverse order are all removed, that a non-empty folder survives, that a dropped folder survives, and that a name at or beyond the limit is refused.